The casewindow and framework/ui directories are flat and crowded, so related sources are hard to find. Group the calendar forms under a calendar subfolder of casewindow, and split framework/ui into areas like controls, kernel, menus, grid and painting. Every include must then follow the new paths so the project still builds.

This test file includes the calendar forms (AttyOrdF, CalEmpF, CalListF, CalendarMonth, CleanupF, MonthF) straight from casewindow. It also takes Button and MenuShortcut from the top of framework/ui. Once those headers move into casewindow/calendar, framework/ui/controls and framework/ui/menus, these paths stop resolving, so the include lines have to change with them. I could have added forwarding headers at the old locations or widened the include search paths. I rejected both, because they would keep the old flat layout alive and hide where things really live. Rewriting the paths is mechanical and leaves no leftovers behind.

CaseF stays directly in casewindow, and the tests' own CalendarWindowFixture and ShownButtons helpers stay in casewindow/tests. The DirBrowserForm and DateTime includes stay as they are. Every other file that includes a moved header needs the same rewrite, including files in other folders such as datagrid. There is no behaviour to pin down. The real check is that the whole project, tests included, compiles with no stale paths left.